A saved window position is restored whenever it passes the virtual-desktop bounds check, but that bounding box can include space no monitor covers. Examples are the gap above a shorter side monitor, or the area right of the real edge when a monitor sits left of the primary. The window then opens off-screen. Restore should only happen where the window would actually meet a monitor.

Today RestoreFormPosition reads the stored Top/Left, and if IsInsideDesktop accepts them against g_desktop it calls SetWindowPos. The desktop bounds are just the bounding box of all monitors, so a position can pass the inside-test while the window lands in uncovered space. I keep the inside-test and add a second check. I build the rectangle the window would occupy at the new left/top, keeping its current size from GetWindowRect. Then I ask the system which monitor it meets with MONITOR_DEFAULTTONULL, and skip the move if the answer is none. If the query itself cannot answer (empty optional), I fall back to the inside-test alone, matching the header's rule that nothing reports failure.

To make this testable, the routine takes a MonitorServices, and the old signature forwards SystemMonitorServices(). ReadDesktop passes the same services into clsMonitors so the bounds and the monitor query agree. The header needs a forward declaration and <memory>. A test should use a fake monitor layout and cover both the gap case and the monitor-left-of-primary case, checking that the window moves or stays as expected.